When a console sink is installed, warnings are routed into it along with ordinary console lines. The scenario runner captures console output into its event log, so warnings end up mixed into the recorded events and the user never sees them. Warnings should still reach the user on standard error while ordinary lines keep going to the sink.

Today printWarning prefixes the line with "warning: " and takes the console lock. If a sink is set, it hands the text to that sink and returns. Only when no sink is set does it write to stderr and flush. The ScenarioRunner installs a sink that adds every line to its EventLog as a console event. That is right for print output, which is part of what happened, but it swallows warnings that are meant for the person running it. I will let whoever installs the sink choose where warnings go. setConsoleSink gains a ConsoleWarnings argument, stored next to the sink in a function-local static under the same mutex. printWarning sends to the sink only when the sink exists and the setting is toSink. Otherwise it falls through to stderr.

The stored setting defaults to toSink, so other callers of setConsoleSink keep the old routing if the header gives the new parameter a default of toSink. I need to check the header and every call site. I could drop warnings from the sink entirely, but a per-caller choice is less disruptive. Tests should pin down that print still reaches the sink under either setting. With toStandardError, a warning must not reach the sink. With toSink, it still should.